When KAVELMARK.INI holds an axis value the machine cannot represent, today it is taken in silently. Examples are a step count of 0x80000000 or a negative step, a field size beyond what 16.16 fixed point holds, or a micro step or motor current outside 0..65535. The machine then runs with a wrapped or truncated value. Such values should be refused. The operator should see a message that names the key, the value and the section. The machine should keep the axis values it had, both at load time and when applying a chosen configuration.

Right now ReadAxisConfig reads each axis through readAxis. That uses the plain profile getters: GetProfileFixed for the field, GetProfileLong for the step, and GetProfileWord for micro step and milliamps. Nothing bounds these values. A step is stored as a 32-bit long and then cast to an unsigned motor step. A step of -2000 or 4294967296 therefore turns into something nonsensical, and a word of 70000 probably wraps. The function returns true regardless, so no caller can react.

I'll route field, step, micro step and current through a single range-checking reader that is shared across all four axes. Steps go to 0..INT32_MAX, because the geometry holds their magnitude in signed 32 bits. Words go to 0..65535. Fields must fit in 16.16, and INT_MIN itself is excluded: -32768 is refused and -32767.99998 is accepted. After all axes are read I check whether anything was refused. If so, I log a debug line, put the reader's message into the new optional `message` out-parameter, and return false before anything is assigned to the machine. Because of that early return the machine keeps every value it had. The encoder and home/limit bit codes stay on their current getters. I prefer one shared reader over checking each value by hand because it gives one message format and one refusal flag.

LoadMachines and ApplyField both call this, so their header comments need to describe the new outcome. In LoadMachines a refused machine gets none of its set-up, and an alert shows the message with the machine's name. In ApplyField, false leaves the controller with its old axis values. The implementations of those callers still need checking. Tests should pin each boundary: 2147483647 and 0x7fffffff taken, 0x80000000 and -2147483648 refused, ±32767.99998 taken, 65535 taken, and 70000 and -1 refused. The message should contain the key, the section and the range, and the geometry should stay untouched after a refusal. A fuzzer should assert these invariants for arbitrary files.